The alarm beeper only notices a change to the alarm choices after ZAV.ini has been rewritten. When the user unticks an event or turns the beeper off on the alarm tab, the warning boxes and tones keep coming until the settings are confirmed and saved. This feels broken, because the user has just silenced the alarm and it still beeps. The beeper should follow the tab's boxes as they stand, with a change taking effect on the next tick. ZAV.ini should keep the choices only for the next start. Nothing should be written to it just because the beeper looked.

Right now `AlarmBeeper::choices()` reads the choices from the profile. It re-reads ZAV.ini on the first call, when the file's stamp cannot be read, or when the file's last write time or size differs from what it cached, and it caches the result in `choices_`, `choicesStamp_`, `choicesSize_` and `choicesRead_`. `readAlarmChoices` takes each event's tick from "UPSEvents"/checkbox name, defaulting to true, and takes the beeper switch from "Beeper"/"BeepOnOff" == 1. So the only source is the file, and the file changes only when the user confirms. That is the root of the lag.

I could write ZAV.ini on every checkbox click so the existing stamp check picks it up. But that saves unconfirmed edits, which is wrong. Instead I'll let the beeper read a shared alarm selection that the alarm tab edits in place. The page context will carry a pointer to it, `context_.alarms`. `choices()` becomes a const call that builds an `AlarmChoices` from whichever selection applies, and all the file-stamp caching and the `<filesystem>` include go away. The reader turns into `alarmChoices(const AlarmSelection&)`, which asks the selection for `ticked(checkBox)` and `beeperOn()`.

There is one edge case: no shared selection, as in standalone use or some tests. For that, the beeper keeps its own selection, loaded once in the constructor from the profile when there is one. That means it reflects ZAV.ini as it was at start-up, not later edits. If there is neither a selection nor a profile, the own selection keeps its defaults. I still need to confirm what those defaults are, so they match the old all-ticked, beeper-on fallback. The header comments need updating to say where the choices come from. Wiring the tab to the shared selection is elsewhere and needs checking.

The test should do several things. Untick an event and switch the beeper off through the shared selection, then check that no box and no sample appear. Re-tick and switch the beeper on, then check that the next tick brings the box and one second of tone. Check that ZAV.ini was never created. Finally, check that a beeper built without a shared selection takes ZAV.ini's values at construction.